The record-grid behaviour tests only run against the beam host of CRGrid. The row-based grid CRwGrid follows the same rules for deleting selected rows, adding a spare row below the last edited one, refusing removals, notifying a receiver and keeping the instance registry, but nothing checks it. No test confirms that the screen actually repaints after rows are inserted or deleted, or that the update lock taken during the operation is released. I want the shared rules checked on both grids through their hosts, with tests that look at the screen.

Today this file defines the beam host, a BeamGrid on top of CRGrid, and a gtest fixture, RecordGrid. The fixture creates a Receiver frame at (10, 10) with the grid inside it and has its own helpers: paint, pixel, blockOf, cellPoint, clickCell, pressWith and grouped. Everything belongs to the one grid type. The beam host also exposes CRGrid's addEmptyLine, insertSelectedRows and removeSelectedRows through using-declarations. The rules these tests check are not really specific to the beam host, and the other record grid cannot use any of them because the fixture names BeamGrid directly.

My plan is to make the fixture a template over the grid type, HostedGrid<Grid>, built on a shared desktop fixture, testsupport::GridOnDesktop<Grid, Receiver>. Its SetUp calls the base, describes the columns, processes messages and drains the log. RecordGrid stays as an alias for HostedGrid<BeamGrid>, so the existing TEST_F cases keep their names. A typed test suite can then run the shared cases over BeamGrid and a ResultsGrid host. Frame creation, painting, clicking and key chords probably now live in the support fixture and input helpers, so I am dropping the local copies rather than keeping a second set. I still need to check that the base provides paint, clickCell, grid and frame with the meaning the remaining tests expect.

To check repainting, I am adding two helpers. cellOnScreen maps a cell rectangle to screen coordinates. inkIn counts pixels whose red, green and blue values are all below 100, meaning text that is darker than any frame, face or selection. A test can then assert that there is ink in a row before an operation and none afterwards. It can also assert that IsLockUpdate is false, which catches a lock that is never released even when a repaint happens to occur anyway.

I am also tidying the host itself. Beam gets an operator[] by field id, so the get-style and store-style overrides no longer need their own switch or ternary chain. names moves from a free function into the grid, so typed tests can use it. describe defaults to ungrouped. The header override writes its value in one branch or the other and then returns 1, as it already did. The using-declarations for the row operations go away, probably because every test now reaches them through keys. The HostResources destructor goes too, because the unique_ptr releases the language module by itself.

There are edge cases. operator[] maps every field id other than name, b and h to note. The old get path returned 0 for an unknown field, and the new one returns 1 with the note text. The b and h cells also lose their right alignment. This is only a fixture, but any test that inspects alignment or unexpected fields would need a look. inkIn depends on the theme keeping text dark and everything else lighter, which is why its comment says so.

The tests should pin down several things. Inserting before the selected rows works last first, and the row that showed B2's title is blank afterwards. Deleting removes the selected rows last first, ignores row 0, leaves nothing on the old last row on screen, and does nothing for a selection that is not whole rows. In both the insert and the delete cases, IsLockUpdate must be false afterwards. The spare-row edit, the refused removals and styles, the notification routing and the instance registry should each be checked on both grid types.